Restoring a backup in the window fills every field from the backup as it is. Some backed-up values cannot be written back from the window. Today these go into the fields without a word, so the person believes the whole backup will return. Instead, the restore should fill what can be saved. Anything it cannot save should keep the adapter's current value, and the print view should list those fields (by profile and aperture, or the settings) right after the "restored" line.

On_ButtonRestore_Clicked lists backups by the adapter's serial as a string from getDeviceSNString. It then hands the chosen backup's snapshot straight to fillFieldsFrom. A save from the window does not write everything a snapshot holds. valuesToWrite starts from the adapter's current values, carries the host's own settings values through, and sets both focal lengths from one field. Some parts of an old backup are probably lost or bent on the next save, and nobody is told. I want the snapshot to decide this itself, over the adapter it would be written to. storableOver(adapter, &leftAlone) returns a snapshot where each field that cannot be stored keeps the adapter's value, and it reports those fields. Doing the check in the snapshot keeps the rule in one place, so the window does not need to know wire details. Since I already take adapterValues once, I use the same copy for the backup lookup, now by serialBytes.

logLeftAlone writes nothing when the list is empty. A negative profile names the settings part. Otherwise the name joins the profile part, the aperture label and the aperture number plus one, so people see 1-based numbers. It needs a new text key, kMessageRestoreLeftAlone, with "{0}" filled in and translated wherever the other messages are. partName must take a WriteSequence::Part, and profilePart must map an index to its part. A test should check that storableOver keeps the adapter's values for exactly the fields it reports, and that a backup with nothing unstorable comes back unchanged with an empty list.